When the counter produces a very large output, a count holds the whole of it in memory until the count's scope ends. This is because the output is printed on its own thread, and that printing can be far slower than decoding when it goes to a slow pipe or terminal. For tens of megabytes of output, the memory stays taken long after the decoder has finished with most of it. I want the output's memory released progressively, as soon as each part has been both decoded and printed. The printed lines must stay identical and in the same order, and results must not change.

Today runCount starts an OutputPrinting, which prints "Output: " and the text on its own thread. It then checks the run, names the unreadable entries and calls decodeCounterOutput(run.output, run.output.capacity()). The comment on OutputPrinting says outright that nothing of the output is released before the printing is done. The decode and the printing therefore both hold run.output whole until the block ends. With a large output piped slowly, that is the whole buffer held for the length of the slowest reader.

A part of the output can only be given back once two things are true: the decoder no longer reads it, and the printer has written it. Freeing after the decoder alone would break the printing thread. Waiting for the printing alone is what happens now. So I want one owner that tracks both progress marks and releases whole pages in the overlap. I'll construct an OutputGiveBack over run.output, telling it whether printing is on at all. When counterOutputPrinted() is false, no printer will ever report, so decode progress alone should count. The decoder reports through the new DoneWithText overload as (offset, length). The printer reports through a printLine variant that says how many leading bytes are written. OutputPrinting now takes that callback and passes it to printLine on whichever thread it runs, including the fallback when no thread is available.

There are edge cases. When run.outputTooLarge is set but printing is switched on, no printer is made. Whether OutputGiveBack still waits for a print mark that never comes needs a look, and at worst it only keeps today's behaviour. The decoder's header promises to check every record before giving anything up, so a text it rejects stays whole for the strict JSON decoder. That matters because decodeWith falls back to kit::decodeJson on the same text. On the failure paths, printing.reset() joins the printer before giveBack is destroyed, and on the others printing is destroyed first because it is declared after it. The lambdas capture giveBack by reference, so that ordering is required.

Tests should cover several things. A large output printed through a deliberately slow stream must come out byte-identical to the input, with the count's result unchanged. The give-back helper must release only whole pages of a range, and only once both read and printed.